When a gap on the chip's line is blamed, the host gets blamed for time that really belongs to the program. If the writing thread was switched out by its own scheduling (time-shared or suspended) while inside a pause or inside the driver, that time is counted as a host stall. The blame also just picks the largest share, not the share without which the level would have fitted. We want gaps blamed on whoever actually made them too long, with the program's scheduling counted as the caller's. We also want each logged gap tied to the write it fell in, so soak failures can be traced accurately.

Today `WireTiming` carries the thread's time since its previous request, plus its driver, pause and asked totals. `WireBlame` works out the pause overrun as pauseNs minus askedNs, and the caller's own time as what is left after driver and pause. It then picks whichever of pause overrun, driver time or caller time is largest. A gap therefore goes to the pause whenever the pause overrun is biggest, even if the thread spent that overrun switched out by the program's own scheduling. That makes the host look guilty of the program's scheduling, and the soak counts such gaps as tolerated host stalls instead of failing.

I want two things. First, each timing should carry how much of the pause overrun and of the driver time was the program's own doing, as `programPauseNs` and `programDriverNs`. Those parts move to the caller. Second, blame should be but-for against a limit. If the level width minus the host's pause and driver shares still exceeds the limit, the caller is to blame. If removing the pause share alone makes it fit, the pause is to blame, and likewise for the driver. If each share is needed, the bigger of pause and driver takes it. A level that fits anyway goes to the largest share, as before. I'll express this as `WireBlameLevel`, taking a width and a limit and filling a `WireShares`. `WireBlame` stays as a wrapper judged against the chip's gap limit, so existing callers keep its signature. I'm keeping the shares in a struct rather than more out-pointers because `NoteGap` needs all three, including the corrected host driver share, not the raw driverNs it logs today.

The account also needs to count trains and writes, and `WireGap` gets the write number it fell in. `outOfStep` gets a companion gap index, which must reset to -1, not 0, so `AccountReset` has to set it explicitly. An `inWrite` flag records whether the chip held part of a write when the level began. That matters for telling a shutdown mid-write from an intended one.

On the driver side, the per-thread track needs the full pause snapshot, including voluntary and involuntary switch counts, and the program's share of the tail after the effect. The dispatch clock from the CE layer is usable only when the driver reads the TSC. Edge cases: sinceNs of -1 must still blame the caller entirely, with the whole width as the caller's share. Negative differences must clamp to zero. The program share can't exceed what it is a share of, so its complement is clamped.

Tests should pin the but-for order: a width just over the limit that the pause share alone explains, one needing both shares, and one where the caller remains over the limit even with both removed. They should also check that program-scheduled pause time turns a former pause blame into a caller blame, and that unknown timing gives all to the caller. The soak harness should probably also bound host gaps per train, since a preemptible writer stalls far more often.